When a workbook list is read and written back, the saved sheet is always named "Sheet1" and every column falls back to the default width. The sheet's own name and column widths are lost. A list written back from a workbook should keep its sheet name and column widths, so the file looks as it did before.

Today WriteXlsxFile always writes one worksheet named "Sheet1". XlsxWriteOptions only carries numberColumns, so the writer has no way to get a sheet name or column widths. The reader is gaining a SheetLook in ReadResult that holds the first worksheet's name and its column widths, without the cell padding. Because of that, the simplest way to make the writer match is a SheetLook field in XlsxWriteOptions, defaulted to empty. Existing callers then keep today's output. I prefer one struct over separate name and width options because the reader fills exactly that struct and a caller can pass it straight through.

Edge cases: an empty name, or a name a workbook cannot hold, still falls back to "Sheet1". A width of 0 means the default. The writer has to add the padding back when it stores a width. The header comment has to stop promising "Sheet1". Tests should round-trip a libxlsxwriter-made sheet with a custom name and widths through read and write and compare the SheetLook. They should also check that an invalid name falls back.